The community code keeps its own private copies of basic file handling: creating nested folders, replacing a file atomically through a temporary file, and reading a whole file. The score store and the local cloud backend each use these, and they duplicate routines the project already has elsewhere. Please move the community code onto the shared file routines so there is one implementation to maintain. Also, the local backend should keep the user's service approval as an ordinary user setting in the preferences file under the root, without wiping other values stored there.

Today the score store defines two helpers, declared in its header: MakePrivateFolder and ReplaceFile. MakePrivateFolder walks each '/'-separated prefix of the path and calls mkdir with mode 0700, ignoring EEXIST. It then confirms with stat that the final path is a directory. ReplaceFile opens path + ".tmp" with mode 0600 and writes in a loop that retries on EINTR. It then fsyncs, closes and renames over the target, unlinking the temp file on any failure. Load reads the file with an ifstream and returns an empty table if the file can't be opened. The local backend's Upload reuses both helpers. Its Download has its own ifstream read, capped at kMaxCloudBytes (64 MiB).

I want all of this to go through the shared kits routines in files/AtomicFile.h: MakeFolders, WriteFileAtomically and ReadWholeFile. Then the two helpers and their header declarations can go, along with the fcntl, stat, unistd, errno and fstream includes. Keeping the helpers as thin wrappers is another option, but it would leave two names for the same thing. WriteFileAtomically returns a WriteOutcome rather than a bool. I only treat Written as success in both Save and Upload, so I need to check what the other outcomes mean. If one of them signals a benign case, Save would now report false for it.

Some behaviour may shift, and I have to verify it. I don't yet know whether MakeFolders creates folders with 0700 and WriteFileAtomically creates files with 0600, or whether MakeFolders checks that the final path is a directory. I also need to check whether ReadWholeFile enforces any size limit now that the 64 MiB cap in Download is gone. On a failed read, Load should still return an empty table and Download should still hand back empty data with ok false.

For the approval, MakeLocalBackend gets loadApproval and saveApproval callbacks. Each one builds a fresh kits::Prefs on root + "/prefs.json" and reads or writes the communityServiceApproved key, with a missing value meaning false. Reading fresh each time means values other users of the file wrote in the meantime are kept. A test should seed the prefs file with approval true and check that the backend reports approval and logs in. It should then call ResetUserApproval and confirm the stored value becomes false. The existing score-store round trip and the corrupt-file case should keep passing.